The installed streaming-player header cannot be included by a C program, and it is not self-contained for C++ callers either. It uses C++ standard headers and std::atomic, pulls in internal headers such as the decoder core, the window and the lock, and lays out the player's fields in public. A C99 game that wants to feed an MP3 block by block through the mp3s_ calls cannot compile against it. The header should compile on its own as both C99 and C++17 and expose only the calls. That would make it match the in-memory player's header and let the install check cover it.

Today the stream player header is C++ only. It starts with #pragma once, includes atomic, cstdint, core.h, mp3_lock.h and window.h, and defines struct Mp3StreamPlayer in full: an Mp3Core, an Mp3Window, an std::atomic autopoll flag, a mutable Mp3Lock, the held buffer and the deferred play arguments. A C compiler chokes on most of those. The install test keeps this header, mp3_player.h and mp3_lock.h on a "pending" list for that reason.

The fix that follows the in-memory player's header is to make the type opaque. The header declares only a typedef of an incomplete struct Mp3StreamPlayer and uses stdint.h instead of cstdint. It wraps the declarations in extern "C" under __cplusplus and uses a named include guard in place of #pragma once, so it stays strictly standard C. mpeg_result.h can stay because it already compiles as C. The alternative would be to keep the fields visible behind #ifdef __cplusplus, but then C sees a different type and internal headers still leak into the install. Callers already get players only through the create and destroy calls, so nothing outside needs the layout.

The struct definition has to move into the implementation file, or a private header next to it, with its includes and comments unchanged. I'll need to check that the .cpp defines the struct before it uses the fields. The functions must now have C linkage in the implementation too, which means including this header there, or declaring them extern "C". Otherwise the symbols' names won't match. Any code that did sizeof(Mp3StreamPlayer) or touched fields directly, such as tests, probably needs a look. The install test should list both player headers under the C99/C++17 group and drop the pending list. It should also build a C99 program that drives the players with stubbed Allegro calls.